The tray popup's on/off switch has no test showing that a screen reader can use it. On a desktop with assistive technology running, a user who cannot use the mouse should be able to find the popup's switch, hear what it is and whether it is on, and flip it without pointing at it. I want an end-to-end test in the existing tray suite covering this. It should start the application with the accessibility bus already up, open the popup, and check that a reader sees a checkable switch that is on. Pressing it through accessibility should turn the logo off, the same as a click does.

The TrayTest fixture currently runs a sandbox with an Xvfb display and forces QT_QPA_PLATFORM to xcb. It creates the device, spawns trayer docked at the top right, launches the app, and waits until the tray icon has a nonzero width. The existing tests drive the app with xdotool: they click the icon, inspect the popup, and read mode(). Nothing in the fixture involves accessibility. That means the Qt accessibility bridge is never exercised, and a regression that hides the switch from assistive tools would go unnoticed.

The test has to match a real screen-reader setup, and ordering matters. The AT-SPI bus must exist before the application starts, because the app sets up its accessibility connection at launch. So the bus has to come up in SetUp, after the device is created and before trayer and the app are spawned. I'll gate this on a `accessible` member flag, false by default, and add a subclass `AccessibleTrayTest` that sets the flag before calling `TrayTest::SetUp()`. This leaves the other tests untouched and avoids duplicating the fixture. To bring the bus up I'll spawn `/usr/libexec/at-spi-bus-launcher` and set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`, so Qt exposes its tree without having to detect a reader. I'll then poll with `gdbus call` on `org.a11y.Bus.GetAddress` for up to 10 seconds, so the app doesn't start too early.

Not every build machine has at-spi2-core or python3-pyatspi. If the launcher or the pyatspi package directory is missing, I'll GTEST_SKIP with a message naming both packages instead of failing. There is a subtlety here. GTEST_SKIP and ASSERT inside a helper only return from that helper. SetUp keeps running after the call, so it's worth checking whether the skip or failure actually stops the test body. Probably gtest skips the body when SetUp records a skip, but I should confirm that rather than assume it.

The reader is a small Python script, `atspi_switch.py`, in the test data directory; it still needs writing. It prints "listening" once it has registered for events. When the popup appears, it finds the switch and prints its role, description and checked state. It then prints its actions, performs the press, and prints the checked state afterwards. The C++ side waits for "listening" first. One race remains: the reader's registration reaches the app over the bus asynchronously, so a popup shown before that arrives isn't announced. To handle this I'll click the icon and wait up to 5 seconds for "actions:". If it doesn't appear, I'll press Escape and click again, for at most three attempts. This is better than a single long sleep, and it doesn't depend on the app re-announcing the popup.

The assertions should cover what a blind user depends on. The role must be "check box" and the description must be "switch". The switch must be checked at first, an action named Press must be offered, and after the press it must be unchecked. Last, mode() must be 0, which proves the accessible press really turned the logo off and didn't just repaint a widget. I'll match each line with its trailing newline, so "checked: True" can't accidentally match the start of a longer line. The reader must also exit with status 0 within 15 seconds.

Outside this file, the test data script has to exist. The build also has to define HALOMARK_TEST_DATA, and that definition still needs checking. If the app's switch currently reports a different role or description, the widget's accessible properties have to be set so the reader sees these values.